zolbin-send always tells the operator of failures in Russian, whatever language the user's system is set to. Its messages on the shell should follow the user's interface language, while the journal, the archive and what goes over the wire stay in Russian, as they always have.

Today main in zolbin-send builds the QCoreApplication and goes straight into the Session, so no translation is ever loaded and every message comes out in Russian. The logic layers are being moved to hand back Text objects rather than finished cp1251 strings: a Failure carries a Text, with shown() for the operator and russian() for the journal and the outbox, and SendHost's ShowMessage and AskToContinue take a Text too. That leaves the wording to each host, so the CLI only has to install translations for the system's interface language once, right after the application object exists and before any message can be produced. I don't translate the journal lines, because they are the record and must stay Russian.

A test should run the executable with LANGUAGE set to en against a server that refuses the page. It should check that stderr says "zolbin-send: The subscriber cannot be reached!" and does not say "Абонент не доступен". It should also check that the journal still holds "Ошибка: 550 Unknown pager" and "Ошибка: Сообщение отправлено не было".